When a patch run builds its layout from a codec dump, the layout's path map reference lists the input as plain "Mic". For the dump's input this should read "ExtMic", so that the layout describes the microphone jack the way the outputs are already described.

The resources built from a dump already name outputs by where the pin sits, for example "IntSpeaker", "Headphone" and "SPDIFOut". The input, though, comes out as a generic "Mic" in the PathMapRef Inputs array. The test that drives a patch from a dump reads Layout back out of the run and checks CodecID, Outputs and Inputs, so it currently pins the generic name. The fix belongs in how the builder names the input, probably from the pin's default configuration (location plus device type). Hardcoding another fixed string would not do that.

The unit test for the resource builder has to expect "ExtMic" as well, and it should stay consistent with this end-to-end check. An internal microphone pin should probably still produce a distinct internal name, and that needs a look. In this test I expect CodecID 0x10ec0269 and Outputs "IntSpeaker" unchanged, Inputs "ExtMic", and the driver's platform file still keeping CommonPeripheralDSP next to the dump's path map.